When a project contains a document whose name is too long to be a usable file path, made of many multi-byte characters, saving and reopening that project is not reliable. The saved name must be stored whole, never cut in the middle of a character. On reopening, that document should come back as an ordinary untitled document with the next free untitled number. The other documents must keep their own names, and the load must not fail.

The project tests already check that bookmarks, regions and long texts survive a save and a read. Nothing yet covers a document name that cannot serve as a path. Such a name probably comes from a document that was never saved to disk, or from data that grew too long. I still need to check two things: what `writeProject` does with a name of several hundred bytes, and how `readProject` handles one it cannot treat as a path. A writer that caps string lengths could cut a multi-byte sequence in two. A reader could fail the whole load, or keep a name that later breaks saving. I want the writer to store the name byte for byte. When the reader meets a name it cannot use as a path, it should give that document the next "Sans Titre N" name, counting the untitled documents already open, and leave the rest of the load alone.

The test builds a name from "C:\" followed by 100 repeats of "a", "é" and "€", so it has one-, two- and three-byte characters. It puts a short, normal document after it. It checks that the saved bytes contain the whole name. It then reads the project into a workspace that already holds "Sans Titre 1" and expects three documents: the long one renamed "Sans Titre 2", and "C:\court.wav" kept as it was.